A vessel's motion is advanced from forces evaluated only once per step, at the state where the step begins. Orbits gain or lose energy over time, aerodynamic and ground forces lag one step behind the motion, and the results depend strongly on the step size. I want each step to also use the forces where the step ends, so that trajectories stay accurate at ordinary frame rates. Propellant must still be burned exactly once per step. The air data and forces reported for a vessel should describe where it ends up, and the added cost per step should stay small.

Today `step_vessel` calls `compute_forces` once at the start state. That call covers the environment, mass, propulsion (burning `dt` worth of propellant), the full aerodynamics, added forces and gravity. It then runs ground contact on that state and hands everything to `integrate`. It is a single-evaluation scheme, so its error is first order. Forces that change quickly with position and speed, such as gravity on an orbit, drag, lift and the ground springs, are applied as they were at the start for the whole step. Afterwards `step()` patches the air data with a fresh `us_standard_atmosphere` at the new altitude, but the reported forces still belong to the old state.

I want a kick-drift-kick step. I evaluate the forces at the start and take half a kick and a drift to a predicted end. I evaluate the forces again there and finish with the second half kick. To do that, the force models must take a state that is not `v.state`. So I pass a `Kinematics` (pos, vel, R, omega) to the environment and to contact. I split `compute_forces` into `forces_at`, which takes its pieces ready-made, and a thin wrapper for children and observables.

I don't just call `compute_forces` twice, because that would double the cost and burn propellant twice. Propulsion therefore runs once at the start. The end thrust follows from the per-pascal slopes through `propulsion_at_pressure`, which works because Isp is linear in pressure above its floor. The end mass is re-read after the burn. Airfoils depend only on the air and the airspeed, not on anything the vessel sets between steps. So the airfoil forces found at one step's end can serve as the next step's start, which brings the airfoil evaluations back to one per step. Control surfaces, drag elements and rotational drag do depend on the levels, so `add_surface_forces` recomputes them at both ends. Caching the atmosphere per altitude in an `AirAtAltitude` kept in the memory avoids repeating the table lookup.

Carrying state has edge cases. The vessel may edit its airfoils between steps, so I store copies of the definitions and compare them field by field; any change, or any difference in count, means recomputing. A vessel placed from outside, or a new one, must not reuse carried airfoils. `memory_for` therefore clears `airfoils_carried` and `resting` instead of wiping the whole memory, keeping the air cache, which is still valid at any altitude. I clear `airfoils_carried` at the start of every step too, so a resting step never leaves stale forces to carry. Friction at the end needs care. It should only stop the sliding left after the first half kick, over the remaining half step, so the second contact evaluation gets a `FrictionTask` built from the half-step velocities.

Other things have to change with this. Resting vessels still use only the start forces, but they now write their own air data. The moving branch writes air and forces from the end evaluation, so `step()` no longer overwrites root vessels' air and only handles children. `VesselMemory` now holds a vector of airfoil records, so I define it in this file and add an out-of-line `~Physics()`. `update_observables` passes `kinematics_of(v.state)` to contact.

A test should check that a circular orbit keeps its energy far better than before over many steps. Propellant use per step should equal a single burn. A landed vessel should stay at rest. Changing an airfoil between steps should change the next step's forces at once. The reported air data should match the altitude where the step ends.